When the log browser hands its KML view to the desktop and the desktop has no program for KML, nothing useful happens and the user sees no track. In that case the program should fall back to its own map view. Tests also need to be able to stand in for the desktop's open action.

Right now WindowHost::openWithShell calls Platform::shellOpen directly and throws away its result. A desktop that cannot open a .kml file therefore leaves the user with nothing, and a test cannot swap out the real desktop. I want the open action stored in a std::function member. It defaults to &Platform::shellOpen in the constructor, and a test can replace it with setShellOpener. A second member, m_shellFailed, set through setShellFailureHandler, is what runs when the opener returns false. The hand-off to the desktop still always happens first. The fallback runs only after a reported failure, and only if a handler has been set, so an unset handler leaves the behaviour as it is today.

This relies on Platform::shellOpen returning a bool that honestly reports failure. That needs checking per platform. Form1 probably has to forward setShellOpener and wire the failure handler to its map link.

A test should cover three cases:
- a fake opener that returns false triggers the handler;
- a fake opener that returns true does not trigger it;
- a null handler with a false opener does nothing.